When the checker runs the "exit in a forked child" move under a sanitizer build, the sanitizer's own exit-time work runs in that child and distorts the result. LeakSanitizer can scan the whole checker's heap and abort the child with SIGABRT. ThreadSanitizer can stall the exit because the child knows of its parent's threads. The host's exit should be judged on its own.

Today exit_in_forked_child forks, and the child calls sandbox::coverage_child_started and then std::exit(0) while the parent waits up to exit_wait_limit. In a sanitized build, that exit also runs the runtime's own exit hooks. LeakSanitizer checks for leaks against the checker's entire heap, which the child inherited, and with abort_on_error it ends the child by SIGABRT. The move then reports a failure that belongs to the checker, not the plug-in. ThreadSanitizer sleeps at exit while it believes other threads exist, and a forked child still knows of its parent's. The comment on exit_wait_limit even budgets for "a sanitizer's with its leak check". With the sanitizers kept out of it, that comment can speak of an emulator instead.

Rather than build sanitizer-specific options into the run scripts, I can define the weak hooks each runtime looks up. __lsan_is_turned_off returns 1 only once a file-scope flag is set in the exiting child. The parent and every other process still get their leak check. __tsan_default_options sets atexit_sleep_ms=0. Each hook needs extern "C" and default visibility. Without a sanitizer nothing calls them, so they are harmless. A test should check that under ASan/LSan and TSan the move reports a clean exit, finishes well inside the limit, and that leaks in the parent are still reported.